After title data is cleared, the next cache measuring can still count the metadata cache file. The file is deleted in the background some time after the clearing, so the measuring may run before it is gone. The reported metadata usage then stays stale, and that wrongly shrinks the image budget. Measurings that follow a clearing should reflect the removal.

Right now clearTitleData calls m_clearTitleData and returns. For the default, that empties StreamResolver's memory and calls TMDBService::shared().clearCache(). The service removes its file through its own background writer, so the file can still be on disk when the call returns. measure() then starts measureFiles(folder) on a QtConcurrent thread with nothing holding it back. It can see the old tmdb-cache.json, which leaves usage().metadata nonzero and pushes imageBudget off its floor. I don't want the main thread to block on the writer. So I'm adding an option, titleDataSettled, that measure() calls on the worker thread before it counts files. By default it is TMDBService::shared().waitForWrites(), and I only set that default when the clearer is also the default. A custom clearer brings its own wait, or none.

The wait should apply only after a clearing has happened, so CacheManager gets a m_titleDataCleared flag that clearTitleData sets. After that, every measuring waits. That costs little once the writes are done. It also means I don't have to track which clearing belongs to which measuring.

I'll add a test whose clearTitleData removes the file from a delayed QtConcurrent task, with titleDataSettled waiting on that future. After maintain, metadata should be 0 and imageBudget should be imageFloorBytes.